The URL parsing benchmark reports ns/URL and parses/s from wall-clock time. On a shared or busy machine, any time the benchmark spends waiting for a core counts against the parser. The figures then move from run to run for reasons unrelated to the code, and the comparison with Node.js's URL class becomes unreliable. The measurement should count only CPU time actually spent parsing, so results stay comparable under load. The printed report should also state what kind of time the cpt::web and node rows measure.

Right now `measure` warms up the parser once over all cases and records the allocation count. It then times `rounds` passes over the cases with `std::chrono::steady_clock` and stores the elapsed nanoseconds in the `Figure`. steady_clock is a wall clock, so preemption, other processes, and scheduler delays all inflate ns/URL. That is why the numbers are noisy whenever the machine is shared.

The fix is to read the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, before and after the timed loop. I'll put that in a small helper that returns nanoseconds as a double, because `Figure` already takes a double for elapsed time. That also drops the `duration_cast` and the `<chrono>` include in favour of `<time.h>`. Per-thread time fits better than process CPU time here, because the loop runs entirely on one thread and nothing else in the process should be charged to it. The warm-up, the `sink` guard, the round count, and the allocation counting stay as they are. A double holds nanosecond counts exactly well beyond any plausible benchmark length.

There are a few edge cases. `clock_gettime` can fail, and I don't check its result. Because the `timespec` is zero-initialized, a failure yields 0 rather than garbage, which would show up as an absurd figure rather than silently skewing it. The clock is POSIX-only, which probably matches where this benchmark runs, but a Windows build would need something else. CPU time also excludes time the thread blocks on page faults serviced elsewhere, which is acceptable for this purpose.

The node rows also need to be measured as CPU time, or the two sides aren't comparable. I need to look at `run_node` and the script it runs to confirm they report the node process's CPU usage. The report gains a line saying which CPU time each side uses. I'll reflow the long header `printf` to the formatter's style while I'm there, alongside formatter-only changes elsewhere. To verify, I'll run the benchmark with and without background load and check that ns/URL stays close, and confirm the new explanatory line appears above the table.